The photo catalogue's row type and picture-state numbers belong to the dialog code today, so the data module has to reach into the dialogs, and the import and export have to as well. Table rows and states should have a single home under the tables layer, so that every module depends on the tables and not on one another.

Right now DialogTools declares the PhotoState enum (kPhotoNotStored = 1, kPhotoFromVandra = 2, kPhotoLocal = 3) and the FotoRecord struct. The data module includes dialogs/FotoActions.h just to name FotoRecord in FindFoto, and it takes its metadata type from exchange/Package.h. That makes the data layer depend on a dialog, which is the wrong direction. I'm moving the row types and states into tables/PhotoRows.h. The data module keeps only its connections. In DialogTools I leave using-declarations for FotoRecord and the three states so that any caller I haven't touched still compiles. I could rely on those aliases everywhere, but I'd rather write tables:: directly in this form's header, in PictureStateText, in InitControls and in Entered. That way the form shows where its types really live.

The numeric values have to stay exactly as they are, since IsNew and Status are stored in the database. The default PictureState has to stay kPhotoNotStored. I still need to look at other users of DialogTools::FotoRecord. A test should check that the state numbers are unchanged and that FindFoto still round-trips a record.